When a configured smart camera refuses the picture format and never delivers frames, the mould panel should keep the mould clamped from the start instead of running as if the camera were fine. The test for the refused-format case should expect this clamped behaviour.

Right now the test for a camera that refuses the NV21 format starts the run with only kRest as the expected start state. It then waits for the refusal message naming CAM.M with code -3 and reads the "set 0" input. So the test treats a camera that never delivers as harmless at startup, and the mould is free from the beginning. A camera that never produces a picture can't confirm the mould is safe to open. The panel should hold the mould clamped from the first moment, not only after some later event.

I add kClamp to the start expectation together with kRest, plus a short comment saying why. The panel's startup logic that puts the mould into clamp when a camera has not yet delivered is probably in another file and needs checking there. The later assertions that read "set 0" and compare times after the refusal probably need a look too, so they match a run that begins clamped. The test should pin down that the clamp is in place from start, before the refusal appears in the log.